Hosts can be set up to connect through a jump host, but that setting is lost in two places. Command-line host options never pass it on to the script answers, and the JSON export of the host tree leaves it out. Both should carry the jump host, so scripted and exported configurations keep it.

AnswersFrom copies each HostOptions field (password source, clearPassword, sudo, yes, acceptChangedHostKey) into ScriptAnswers, but it never copies a jump setting. A jump given on the command line therefore never reaches the script. The JSON exporter writes per-item properties such as "sudo", using optional-returning getters on m_host, and it has no "jump" key, so a configured jump host is dropped on export. HostOptions needs an optional jump value, and because the answers side is wide-string, I convert it with Wide only when it is set. Leaving it unset keeps the current behaviour.

For the export I use a HostJump getter that returns a u16string, and I treat an empty string as not configured, the same way the optional sudo value is emitted only when present. That keeps exports for hosts without a jump unchanged. I still need to add or confirm the options field, the ScriptAnswers member, the HostJump accessor, and any import path that should read "jump" back. Tests should pin down that a set jump reaches the answers and that "jump" appears in JSON only when it is non-empty.